Loading large recordings is slower than it should be, and the per-number reading of CSV fields looks like a big part of the cost. Almost every field is a short plain decimal such as "-12.3456", yet each one goes through the general library conversion and is then scanned a second time to decide how to write it back. I want these common fields read faster. Every value must stay bit-for-bit the same as the strict parser's, and the text must still come back unchanged. Exponents, long digit strings and odd forms must keep behaving exactly as they do today.

Today PlainNumber checks for an optional leading minus and a digit or point, then hands the whole field to std::from_chars. It makes sure the number ends at a comma, a line end or the end of the buffer. Then it walks the digits a second time to work out `decimals`. That value is plain only with no leading zero other than "0.x", at least one digit after any point, and at most 15 digits in all. So every field pays for the general conversion plus a second scan, even though nearly all fields are short decimals.

My plan is one pass that builds the value as it reads. I collect the integer digits and any fraction digits into a uint64 mantissa, counting integer digits and digits after the point. When there are between 1 and 15 digits in all and the field ends properly, the mantissa is below 10^15. That is less than 2^53, so it converts to a double exactly. Dividing by an exact power of ten (the table up to 1e22 covers every possible fraction length here) is a single IEEE division of two exact values, so the quotient is correctly rounded. It is the same double from_chars gives. Negating afterwards is exact too. A "-0" field becomes -0.0, just as before. The digit count can go past 15 and wrap the mantissa, but then the mantissa is not used, and unsigned wraparound is defined.

Anything outside the fast path falls back to from_chars. That covers exponents, more than 15 digits, a bare "." and garbage after the digits. In every one of those cases the old code would also have left `decimals` at 0xFF, so the fallback can simply set 0xFF and drop the second scan. I keep the 15-digit limit rather than making a wider fast path. It is both the exactness bound for the division trick and the existing round-trip bound for plain text, so one limit serves both.

The edge cases need to line up with the old rules. "5." gives an after-count of zero: the value is 5 and the field is not plain, as before. ".5" has no integer digits, so it is not plain. "012" has a leading zero with more than one integer digit, so it is not plain. "0.5" is plain. "1e5" stops at 'e', fails the terminator check and goes to from_chars. "1.2x" fails both paths, as it did. A leading '+' is still rejected by the first check.

A test should compare the loaded value with ParseNumber to the last bit across many random short decimals. I want mixed signs, 1 to 8 integer digits, and fraction lengths that keep the total at 15 or under. The displayed cell text must also equal the original field. The existing plain-text round-trip tests should keep covering the non-plain forms.